When the CLI refuses an input, it prints nothing on standard output. The only trace is one line on standard error. A script that drives it and reads standard output cannot tell which file failed or why without scraping stderr. Every failure should instead print one JSON object on standard output. The object carries the same message as standard error and the path of the file concerned. The path is null when no file is concerned. The exit status, the one-line stderr and the untouched output folder stay as they are.

In this file, `ExpectRefused` asserts that a refused input leaves `run.out` empty. The other refusal checks for exit status 1, one stderr line naming the file and reason, and an empty output folder still hold. Once the CLI writes an error object on failure, the empty-output assertion has to become an exact comparison against `test::ErrorObjectFor(run, file)`. That helper builds the expected object by taking the message after the first ": " in stderr, so the message matches what stderr says. An exact comparison pins the whole line, key order and trailing newline included, which a substring check would not.

The catch is the `file` argument. The callers in `UnreadableFilesAreRefusedWithTheirReason` pass the bare `c.file` name, but the object carries the path the CLI was given, which is `Bad(c.file)`. So both the `square` and `sheet` calls should pass `Bad(c.file)`. The stderr name check still works with the full path, presumably because stderr quotes the path as given, but that is worth confirming. I keep the other checks unchanged so the object adds to them rather than replacing them. The other test files need the same change, and so does the CLI's failure path across its commands, including usage errors whose path is null.